The copy benchmark compares our conversion with ffmpeg unfairly. The ffmpeg run is timed as a whole process: start-up and everything. Our side is timed as a call inside a process that has already loaded the plug-ins. So the speed ratio flatters us.

I want our conversion of channel 0 to run as a separate process of its own, started fresh each iteration. It should load the plug-ins, convert and exit, and it should be timed end to end just like ffmpeg. A failure should stop the benchmark with an error rather than record a bogus time. The header comment should say what the ratio now measures.

Today CopyOneChannel calls Convert(1, 0, kSeconds * 1000, out) directly. Convert times the span from just before AVPLAY_OpenConvert until the end is waited for. Everything before that has already happened in the benchmark process: the plug-ins are loaded, libraries are resident, and the recording is probably in the page cache. The ffmpeg figure, by contrast, runs from before RunChild to after it returns, so it includes process start, dynamic linking and codec setup. ffmpeg_speed_ratio divides one by the other, so it compares unlike things. The fix is to make our side a whole process too, so both numbers include start-up.

The simplest way is to have the benchmark binary start itself again. main becomes hand-written instead of BENCHMARK_MAIN. When argv[1] is a special marker and argc is exactly four (the marker, the recording and the MP4), it loads the plug-ins through CAVFileMgr::GetInstance()->LoadPlugins(), runs the single-channel copy, and returns 0 or 1. Otherwise it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Running /proc/self/exe through testsupport::RunChild avoids a separate helper executable and build target, and it guarantees the child runs exactly the same code.

Writing a small standalone converter tool was the other option. It would add another target, and it would have to be kept in step with the benchmark's fixture. The marker argument has to come before benchmark::Initialize, so Google Benchmark never sees or rejects it.

Convert currently reaches for TenMinutes() to get the recording path. The child must not rebuild the fixture; it gets the path on its command line. So Convert takes the path as a parameter. MergeFourChannels passes recording.path, and the child passes argv[2] with argv[3] as the output. Convert returns -1 when opening fails, so the child turns a negative result into exit code 1. In the parent, a nonzero copy.exitCode calls SkipWithError and returns, rather than feeding a meaningless time into SetIterationTime.

The start variable in the loop stops being const, because it is reused for the ffmpeg timing.

Edge cases: the child must receive a real recording path that the parent has already written. The parent therefore still calls the fixture first, and the file persists while the child runs. Output is written to the same out path each iteration, and both sides overwrite (ffmpeg with -y). I should check that Convert's failure paths return -1 rather than hanging, because a hang in the child would stall the benchmark. I also need to confirm that LoadPlugins is the call the normal benchmark path relies on to find kPlugin.

The header comment needs rewriting. It should say that the copy runs in a process of its own, and that the ratio is ffmpeg's whole-process time over ours, start-up and plug-in loading included on both sides. It should still say that nothing plays meanwhile.

For checking, the benchmark itself is the test. Two iterations should each spawn a child that exits 0 and leaves a valid MP4, and the ratio counter should still be reported. Running the binary by hand with the marker and bad paths should give exit status 1. Running it with unknown arguments should still be refused by ReportUnrecognizedArguments.